When the SQL Server connection drops while the window is open, the driver often reports it as an unknown error. The user then sees a vague message and cannot tell the link is gone. The error should clearly say the connection to SQL Server has been lost. The window should keep working afterwards, and a later reopen should fail cleanly.

In TdsSession::execute, the fail lambda takes its message and the lost flag only from the statement diagnostics. When the server process disappears, the driver can return a generic error whose state does not say the link broke. In that case lost stays false, lost_ is never set, and the DbError text is whatever the driver said. I would rather not guess from SQLSTATE strings. The driver can answer directly through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD, so I ask it and treat SQL_CD_TRUE as lost. I only honour the answer if the call succeeds. When the connection is lost, I wrap the original text in "the connection to SQL Server has been lost (…)", which keeps the driver's detail.

The connection-level test should check that the first failing page read now carries that phrase. In the window test, I kill the server after loading Numbers and then switch to Customers. Exactly one message should contain the phrase, and clicking a grid cell should still work. Calling opendat on the dead connection string should report "数据打开错误" and leave connectionOpen false.